The import file written from a W-2 extract gets the usual default permissions, so a private extract (for example one set to 0600) produces an import file that others can read. A newly created import file should be no more readable than the extract it comes from.

SaveImportFile currently calls files_.ReplaceFile, which gives a new file the usual 0666 less the process mask, or keeps the bits of a file it replaces. The extract's own permissions are never consulted, so its data can end up more exposed than the extract itself. The fix is to pass the extract as a model for the new file's bits. Changing ReplaceFile's default for every caller would be wrong. I add a separate call, and ReplaceFile keeps its behaviour. On POSIX, NewFileMode takes an optional model path, stats it, uses its 0777 bits, and still applies the mask. A replaced file keeps its own bits. A model that is gone falls back to 0666. The interface default, and the other Qt build, just call ReplaceFile.

Tests should pin down: model bits less the mask (0666 with mask 077 gives 0600), a replaced file keeping its mode, the content being written, and a missing model giving 0644 under mask 022.